The slip's picture is handled in two places. When the screen registers its picture steps, the save runs that step. Without them, the slip lifecycle copies the staged picture named in pic_print into the picture folder itself and may delete the file the user picked. It also keeps its own record of that picked file. This duplicates what the screen's picture handling already does, and the two copies can drift apart. The lifecycle should leave all picture file work to the screen and only run the screen's steps at the right moments: once the slip is stored, and on a new slip.

Today savePicture first checks pictureSteps_.save and calls it if set. Otherwise it falls back to its own logic. That logic reads pic_print, checks it is a plain file name with plainFileName, and copies it from the BackupTmpPath scratch folder into PicPath via replaceFile, going through a ".part" temporary and std::rename. It shows a message box on failure. When System_Picture_Del is "True" it removes pickedPicture_. The class also carries pickedPicture_ with a getter and setter, and New_p clears it before calling the newSlip step. So there are two owners of the same job. The screen's step, as the new comment describes it, deletes the picked file only after a verified copy. The fallback deletes it even when the copy failed.

I want a single owner. savePicture should just call pictureSteps_.save when set and do nothing otherwise. Then plainFileName and replaceFile go away, and so do pickedPicture_, its accessors and the clear in New_p. The header comment on SlipPictureSteps should point to the screen's picture handling instead of describing a fallback. The Label68 comment now sits above setTaxKind with nothing to describe. It probably should be dropped or moved, and I still need to check who reads it. I also need to check the rest of the project for remaining callers of setPickedPicture or pickedPicture. The screen must be the one holding that path now.

I could keep the fallback as a safety net, but it is exactly the duplicated behaviour I want gone. A lifecycle without steps simply does no picture work, and that is acceptable.

The existing test drives the removed file copying, so it has to be replaced. The new test should pin down the ordering contract. The newSlip step fires on New_p. The save step runs only after the slip row is stored, so counting mitumori rows inside the step gives 1. After a successful save a new slip is started, so newSlip fires again. A save that does not succeed, here with t3_9 cleared, must run no picture step at all.